When a dialog closes and its document window is handed the keyboard again, that window is raised on top of everything. It then covers windows that should always stay above documents. A prompt box that appeared while the dialog was open stays hidden under the document and follows the pointer unseen. Such windows must stay visible whenever a document window is brought forward.

ApplyOrder already fixes this for one path. After placing each window behind the next, it walks m_stack.TopFirst(), collects windows whose MSG_WinGetType kind marks them as kept above, and raises them again. Two other paths bring a document window forward without doing this. OnActivateMain moves the window to the top of m_stack and calls OnRaiseWindow with kRaiseActivate. OnForeground calls hk::HostRaiseWindow and HostSetInputFocus, then m_stack.ToTop. Either path can leave a prompt box under the newly raised window, which is what happens when a dialog closes.

I'll move that loop out of ApplyOrder into its own CWinMgr member, still called at the end of ApplyOrder, and call it after the stack update in OnActivateMain and OnForeground. Copying the loop into each place would let the copies drift apart. Re-sending the full order from those handlers would be heavier than needed. The declaration has to go in the class header too. A test should open a dialog, bring up a prompt box, close the dialog, and check that the prompt box is above the reactivated document, both through activation and through the foreground path.